The live chart opened from a run labels each series only by its column letter, so in a sheet with a header row the user has to work out what "B" means. Also, every new run starts the chart from scratch, so the user has to hide series and set the time window again each run. The chart should name each series by its column plus the header text above the run's first row. It should also remember the user's chart choices (hidden series, time window and the like) for each workbook in kestrune.conf, so the next run on that workbook opens the way the user left it.

Today FormMain::runStarted creates the ChartWindow once, clears it for each run and gives the run window an opener that shows it. The chart has no way to learn header text, so a series name is just its column. Nothing carries the user's choices from one run to the next or into any file. The chart-side pieces probably already exist or come with this work: a header source the chart can ask for text at a row and column, a prefs object that converts to and from conf values, and a prefsChanged signal. What's left is the wiring in FormMain. When the chart is created I give it a header source that calls session_.headerText. I connect prefsChanged to a write of the workbook's section. At each run start I record the workbook path and load the saved prefs into the chart.

The write has a catch. mqttConf_ holds separate read and write paths because the settings folder may read one file and write another. writeWorkbookConf takes only one path, so I'm extending it to take both, keeping the one-path form as an inline wrapper. Its early return when nothing changes must then apply only when the two paths are the same, or a copy meant for the write path would never be made. I keep the workbook in chartWorkbook_ rather than asking the session at write time, so the choices go under the workbook the chart is actually showing. Failures to read or write are ignored on purpose: lost chart choices cost no data, and a bad read just leaves the defaults.

The window test should start at cell B2 with no numbering or stamp, put "温度" at row 1, column 2, and run twice. In the first run, series 0 should be "B 温度" and series 1 plain "C", with nothing hidden. I hide C and set a 10-minute window. In the second run the prefs should come back as hidden C and 10 minutes, and the conf file should contain the workbook's absolute-path section and "chart.hidden=C".